The three lineage writers (ZOV, ISO and FGDC) each carry their own copy of the "append a step, write it, take it out again if writing fails" logic. The copies can drift apart. I want one shared behaviour that keeps half-written lineage steps out of every metadata document.

Right now SaveZovLineage calls lineage.NewProcess, adds the process, and then calls WriteProcess inside a try. If WriteProcess throws, it removes the element at GetProcessCount() - 1 and rethrows. SaveISOLineage has the same shape for ProcessStep, and SaveFGDCLineage has it for Procstep, where the whole body is written inline. A fix to one copy does not reach the others. I am moving the append-fill-rollback sequence into a template, AppendWhole, next to GetOrAdd. A USERMETA_APPEND_WHOLE macro builds the New/Add/Get…Count/Remove…At lambdas from the member name, the same way the existing USERMETA_CHILD-style macros do. That lets each writer shrink to one line. For FGDC, I am pulling the inline body into WriteProcstep so that it fits the same fill callback.

The rollback still assumes the new element is the last one, at count minus one, which matches what the removed code assumed. A test should check that when filling throws, the step count goes back to its earlier value and the exception still propagates. It should also check that a normal save appends exactly one step. I am also moving the test helper Run into the shared fixture so that other tests can use it.